Nothing checks, from the main window, that a clerk's menu rights actually reach the window they open. A clerk whose only right on the dyeing results is to open them should see no Export or Design button on the browse page, and should be told "Data hanya dapat dibaca, tidak dapat diubah" when trying to start a new document. The window must still open without complaint. The refusal test for a clerk without browse rights also checks only two of its three messages, and only through the same helper that builds them. It should pin down the exact Indonesian wording of all three.

Today the main-window GUI fixture logs on through `frame(user)`. Its `askLogon` hook always answers with the user's name as the password, which fits the fixture users of the test server. The document tests handle rights differently: they set flags such as `dm.inputRight` and `dm.exportRight` directly on the data module. So no test follows the path from a real logon, through `vuser_menu`, through `dispatch` of a menu component, to how the opened window behaves. That path is where a mistake would hide: the rights could be read at logon but never handed to the document window.

To cover it, I need a user with exactly the rights I choose, and I must not disturb the shared fixture users. I'll use a `testserver::ScratchClerk` created on an admin `db::Connection` from `testenv::conninfo()`. It comes with a name and a password that differs from the name. For that reason, `frame` takes an optional password and falls back to the user name when the password is empty, so every existing call keeps working unchanged.

For the clerk I insert a `vuser` row of type OPERATOR in division 222. I then update that clerk's `vuser_menu` row for the menu whose `menu_tipe_detail.nama_component` is `HasilPencelupan1`: browse '1', input, export and design '0'. The update assumes the menu rows already exist once the user row is inserted, probably filled by the database itself; I still need to check that, because otherwise the update silently touches nothing. Cleanup runs from a small RAII struct that deletes the `vuser_menu` rows and then the `vuser` row, so a failing assertion does not leave the user behind.

Going through `startUp` and `dispatch` is better than setting the rights by hand as the document tests do, because it checks the very link I doubt. After the dispatch, `messages_` should be empty and exactly one MDI child should open. That child must cast to `documents::DocumentWindow`. I attach a `testenv::ScriptedPrompter` so the refusal text is captured rather than shown. I detach it again at the end, because the prompter lives on the stack and the window may outlive the test body.

The window has two buttons labelled "&Export". Only the first, on the browse page, depends on the export right. The second must stay visible, so I assert that there are exactly two, that the first is hidden and that the second is not. The "Design" button must exist and be hidden. For input, I go to the entry page and click "&Baru". The prompter should then hold exactly the read-only message, and `entryController().hasHeader()` must stay false, so no header is created behind the refusal. These checks need `documents/documentwindow.h`, `db/connection.h`, the doc support header and `QTabWidget` for `pages()`.

In `ClerkWithoutBrowseRightGetsNoAdministrationWindow`, comparing against `core::refusalMessage` only proves the code agrees with itself. I'll compare the whole `messages_` list against the three literal sentences for Tipe Menu, Otoritas User, and Info Aplikasi dan Banner. That fixes both the wording users see and the order of the refusals, and it covers the middle message, which nothing checks today.